When Help is chosen and the PDF guide exists but cannot be opened, nothing happens. This is the case with no PDF viewer installed, or no desktop helper to start one. The program should instead tell the user where the guide file is, so they can open it themselves. The about box should also show the sources' date instead of the compiler's build date.

In helpShow, once a PDF has been found in the help folder, I pass the local file URL to m_prompter.openUrl and ignore what it returns. On a machine without a PDF viewer, or where xdg-open is missing, the call fails silently and the user has no idea why. I will use the result of openUrl: when it reports failure, I show an information box that names the full path, converted with QDir::toNativeSeparators. The user can then open the file in any viewer. The existing warning for a missing help file stays as it is.

versionText also uses __DATE__, which changes whenever the program is rebuilt on another day. I will switch it to AppVersion::sourceDate, which the start banner now uses too. The about-box test must compare against sourceDate. A release test should pin down the no-viewer case: a prompter whose openUrl fails must lead to a message that contains the guide's path.